The sources are formatted inconsistently. Some statements break well before the line limit and others run past it, and include order varies from file to file. This makes diffs noisy and reviews slower. Every file should follow one formatting style, with the column limit applied uniformly, so that later changes show only real edits.

In this file, `place` builds `target` across two lines even though the whole expression fits on one. The version check in `publishUpdate` breaks inside the `std::all_of` call, so its lambda hangs at a deep indent. Neither form matches the wrapping used elsewhere. Other files show the same drift: short calls wrapped early, long `QCOMPARE` lines running past the column limit, and `QFileInfo` included before `QFile`. The project seems to have a wider column limit than the one some of this code was wrapped to, probably around 100 columns.

I want to reflow every file in one pass with the project's formatter and avoid hand edits that would drift again. The work is whitespace and include order only. Expressions, conditions and string contents stay exactly as they are, including the length-12 digit check and the message text. Adjacent string literals that get rewrapped must still concatenate to the same text. The include reordering has to be checked for any header that depends on include order, probably none. The code's behavior does not change, so no new test is needed. The existing suite, which covers publishing, signing and refused updates, should still pass unchanged.